Saving the parameters online should leave, beside the saved file, a small record of where the file came from: the drive's model, its station and line settings, and a checksum of the file. Loading should then heed that record. If the file was edited since it was saved, the user is asked before anything changes, and the safe answer (No) is the default. A load should also say which drive the file came from. The editor's file tests don't check any of this yet. They also rebuild the saved file and the report word for word, which repeats checks that belong to the file format's own tests.

The save test in EditorFiles rebuilds the expected file itself. It loops over registers 0 to 22, takes core->driveValue for each, forces 14 and 15 to 0, and compares the whole string. It also rebuilds the whole report text by joining the captions of every page from 1 up to but not including kFilePageCount from the Catalogue. That ties this test to the exact file format and to every page caption. The file's bytes belong to the file's own test. Here I only want to know that the editor wrote the pages it read and said so.

So I'll loosen both checks and keep what is specific to the editor. I'll check that the file has 23 newline-terminated lines and that it contains "\r\nP14 0\r\nP15 0\r\n", because the registers without a field are still written as 0. For the report, I'll check its start up to the first lacking caption, "P01-1、", and its end, "、P17-1）". I'll stream the full text on failure so a mismatch is readable. The cancelled-dialog check that follows still compares against `online`, so it doesn't change.

The new behaviour needs its own test. I'll set register 549 to 101, open the editor online and save to desktopFile(). Then I'll assert that the record beside the file, desktopFile() + ".json", contains "\"model\": 101". I'm not going to parse the JSON. A substring is enough to show the model was taken from the drive. To make the file differ from what the record describes, I'll append "P23 0\r\n" in binary append mode. That should change its SHA-256 while leaving it a file that still loads.

Next I load it twice through Ctrl+O with the path given as input, answering No the first time and Yes the second. Each time the last dialog shown must mention "SHA-256 不符", and its enterGives must be Answer::No, so pressing Enter never loads an edited file. After No, the progress text must equal what it was before the load. After Yes, it must name the origin: "這個檔案來自機種 101 的變頻機（站號 1，9600,N,7,2）". Station 1 and 9600,N,7,2 are probably the simulated line's settings. I should confirm that against the fixture rather than assume it. Answering Yes second matters, because the text from a successful load would otherwise hide the check that No changed nothing.

Other things to settle before this builds. I need std::count and std::ofstream, so I'll check that <algorithm> and <fstream> are included. HasSubstr needs gmock. s.dialogs must expose enterGives on ShownDialog. The save path must actually write the record. That lives outside this test, and I'll still need to check it works when the editor saves online.